A run can record or print only a few things: one cell of pherGrid, antCountGrid or foodGrid given x and y, plus a handful of single named values. I want more measures, starting with the colony's effort (antSteps and foodPerAntStep). They should work in scripts and in experiment files, with their arguments checked the same way in both. Recorded CSV headers for items that take arguments should also be plain column names, not the human-readable labels, so analysis tools can pick the columns by name. Today every new measure means editing several places by hand, and it is easy for them to drift apart.

Right now ReadProbes asks IsGrid whether a word is one of the three grid names. If it is, GridProbe reads x and y with Whole, bounded by INT32_MIN and INT32_MAX, builds a Cell, and stores a read lambda that calls ReadCell. ReadCell picks the layer by grid name, runs CheckCell on it and formats the value. The probe's label comes from cell.label(), and DoRecord writes that label straight into the CSV header. The experiment reader keeps its own copy of the same knowledge: it compares words[0] with the three grid names and expects exactly 3 words for a grid and 1 for anything else. Adding a measure therefore means keeping two hand-written lists in step, and there is nowhere to put an item that needs state beyond the form, such as effort accumulated over steps.

I could add more branches next to IsGrid. Instead I'll have one shared catalogue of measure items. Each item has a name, a list of arguments with a name and a min/max, and a read function that gets the const MainForm, an optional EffortCounter and the argument values. ReadProbes looks the word up with FindMeasureItem. A single ItemProbe replaces GridProbe: it reads one whole number per argument, checks each against that argument's bounds, and uses the argument name in the "needs" message. The experiment reader can then check arity as 1 plus the item's argument count, so both sides rely on the same table. ReadCell goes away because the grid reads move into the catalogue, and the bounds check on reads has to move with them. CheckCell and WriteCell stay for writes.

A few edge cases matter here. The read lambda captures the item by reference, so the catalogue entries must live for the whole program, which is probably true of a static table but is worth checking. Read functions report failures as ItemError. I catch that inside the lambda and rethrow through Throw, so an off-layer cell still fails the way other script errors do. The effort counter is created only when the script text mentions antSteps or foodPerAntStep, so effort_ can be null and the effort items have to handle a null counter rather than dereference it. The runner owns effort_ as a unique_ptr, and the header only needs forward declarations of EffortCounter and MeasureItem.

For the CSV, each probe gets a column: the item name followed by "_" and each value, for example pherGrid_3_4, with a negative coordinate keeping its minus sign. DoRecord writes the column when it is set and the label otherwise, so named probes keep their current headers. Printed output still uses the label through ItemLabel, and I need to check that it matches the old cell.label() text for grids.

Tests should cover the new record header for grid items, the off-layer error for reads, an out-of-range argument error naming the item and argument, the effort items in a script that mentions them, and the experiment reader accepting and rejecting measures based on the item's argument count.